The parser's page-backed buffers (the tape words and the decoded string storage) are mapped with spare capacity beyond what a parse writes. Reads past the end of the used part go unnoticed under AddressSanitizer, so over-reads in the parser or in tree building stay hidden. Such reads should be reported the way heap over-reads are.

Pages today wraps a mapping that release() returns with munmap. Because the memory comes from munmap-able pages and not from malloc, ASan has no redzones around it. Any read into the unused tail of the capacity succeeds silently. Document::parse knows exactly how much of each buffer it filled: word_count words of uint64_t on the tape and decoded_size bytes of decoded text. Once parsing succeeds, nothing should touch the rest. So I add a Pages method that marks the bytes after a given used size as off-limits. Under ASan it calls ASAN_POISON_MEMORY_REGION, and in normal builds it does nothing. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang.

The edge cases are small. If used equals capacity, there is nothing to poison. Before munmap, release() has to unpoison the whole region, or a later mapping that reuses the same addresses would still carry stale shadow state. The call happens only after the catch, so on the failed-parse path the document is discarded and nothing is sealed. The fuzz shapes table gains a field-value case, a generic JSON value inside a record field that is built as a tree. It should drive that tree-building path over the sealed buffers so that any over-read there is reported.